Directory listings treat links to files, dangling links, devices, pipes and sockets as ordinary files, so nothing downstream can tell them apart. The record of runs should hold only plain files and needs to refuse these entries, while searches keep treating them as files. The in-memory fake filesystem used in tests needs the same distinction, so tests can set such entries up and check how they are listed.

Today `FakeFileSystem` knows three kinds of node: file, directory and directory link. `ListDirectory` fills in only `isDirectory` and `isDirectoryLink`, so the fake cannot stand in for a tree that contains a symlink to an outside file or a pipe. The real POSIX and Win32 listings are about to report these entries with a new `isSpecial` flag on `DirEntry`, and the fake has to mirror that. Otherwise the contract tests and any code that refuses special entries cannot be exercised against it.

I don't want a new `Node` kind. A special entry reads as its target's bytes, is moved as it is, and is copied as a plain file. All of that is already file behaviour, so a `special` bool on a file node is enough. `AddSpecialFile` can reuse `AddFile` and then set the mark, updating `durable_` when durability is tracked. That is the same pattern `AddDirectoryLink` follows. `ListDirectory` passes the mark through as `isSpecial`.

`Link` must now refuse a special source, because a second hard name of a link or device is not what the real system would give. Copy should produce a plain file, which it probably already does if it goes through `NewFile`, but I should check. Move should carry the node along whole. A test should pin down that the entry is listed as special, reads as its target, is refused by `LinkReplacing`, and that its copy is plain while the moved name stays special.